Sending an entry to the trash goes wrong when its name is not valid UTF-8 on disk. Today the path is split through Qt's file info, which decodes and re-encodes the name, so the bytes used for the trash move may no longer match the real file. Recycling should work on the exact on-disk bytes, so that a file with an unusual name can be trashed like any other.

Right now recycleFile builds a QFileInfo from the QString path. It takes fileName() and absolutePath(), encodes each through nativePath, and resolves the folder with realpath. Creating the home trash's parents goes through makeFolders, which gets a name decoded with QFile::decodeName. Every one of these steps crosses between QString and bytes through Qt's own codec. The project is moving to an encoding in which escaped bytes go back exactly as they were. So QFileInfo's splitting, and the decodeName round trip, are places where a raw name could be altered. The fix is to encode the whole path once with nativePath and split the bytes with splitNative. That gives "." for a bare name and ignores trailing slashes. Then I realpath the folder bytes and create the trash parents with makeFoldersNative on the byte prefix of the home trash folder. The QFileInfo include goes away.

Two edge cases matter. A path like "/" yields an empty name, which still returns EINVAL. A relative name now resolves "." through realpath. Since QFileInfo's absolutePath did the equivalent, the behaviour should probably stay the same.

A test should create a file whose name contains a byte like \xFF, recycle it, and check that it leaves its folder and lands in the trash. It would help to also cover a path with a trailing slash.